The C++ sources don't match what the project's formatter produces, so running it over the tree rewrites many files. Headers list the QtQml registration include after the other Qt includes, trailing comments are padded into aligned columns, and some one-line functions run past the line limit. The sources should be committed in formatter-clean form, so that formatting and format checks leave them unchanged and reviews show only real edits. This is a layout-only change with no change in behaviour.

In this header the `QtQml/qqmlregistration.h` include sits after `QObject`, `QString` and `QStringList`. The `PaneWording` declarations pad their trailing example comments with runs of spaces so they line up in a column, for example after `showMore`, `noMatch`, `resultLine`, `addTo` and `updateTitle`. On `PaneWordingObject`, the inline `summary` forwarder is written on one line that is longer than the others. The formatter sorts the `QtQml/` include ahead of the bare Qt headers, puts exactly two spaces before a trailing comment, and wraps the long forwarder. Running it therefore produces churn in every file written this way.

The choice is between relaxing the formatter configuration to accept the current layout and rewriting the sources to match the configuration. I'm rewriting the sources. The configuration is what the check enforces, and column alignment costs an edit on every neighbouring line whenever a declaration is renamed. The same pattern is probably in the other Qt headers (the wording, workspace and formatting helpers), plus long expressions in a few `.cpp` files and a test. Those files should be reformatted together so the whole tree is clean in one pass.

Nothing semantic changes. The reordered include is self-contained, so moving `qqmlregistration.h` earlier shouldn't affect anything that depends on it, although a build is still needed to confirm that. The `summary` wrapper keeps the same signature, const-ness and `Q_INVOKABLE` marking, and it still forwards to `PaneWording::summary`. The existing tests are enough here, and there's no new behaviour to pin down. What guards the outcome is running the formatter in check mode over the sources and expecting no differences.